The em scale worked out for a font's width map is cached by the map's address alone, and that cache is never pruned. When a width map is freed and a new one is allocated at the same address, glyph positioning can silently use the old font's scale. Long runs over many fonts also keep adding entries. Each map should get its own correct scale, with bounded memory. The operand-slot retention limits should sit with the project's other tuning limits.

Right now ContentRun calls `state_.font_em_scale(widths)` with a plain reference to the dereferenced map. The state caches the result in `em_scales_`, keyed by `&widths`. Entries go in with `emplace` and are never checked or removed. A key is only an address, so a destroyed map whose memory is reused by a different font's map returns the wrong scale. The text then gets spaced with the wrong em units, for example a Type 3 device-pixel scale applied to a thousandths-of-an-em font. I plan a free `font_em_scale` that takes the `TolWidthMapPtr` itself. Its thread_local cache keeps a `weak_ptr` next to each scale, so a hit counts only while the original map is alive, and an expired entry is dropped and recomputed. The cache is capped at `limits::kKnownFontEmScales`: first expired entries are swept, and if it is still full it is cleared. Working per thread avoids locking. At the call site I pass `*width_map`, which is already checked to be non-null, instead of the reference.

While here, I move the retention limits that are private to ContentRun (`kKeptSlots`, `kKeptSlotElements`, `kKeptSlotBytes`) into the shared `limits` namespace. Their values need a check so that the reset behaviour stays the same. Tests should pin down two things: a map freed and replaced at the same address gets a freshly computed scale, and filling the cache past its cap still returns correct scales.